When an event is set on a file's static variable whose name another file also uses, the debugger loses track of which file it belongs to. A breakpoint or watch on b.c's `cnt`, made where no frame is, is listed only as `cnt`. Worse, a written command file gives it back as `break /i a.c:cnt`, so reloading that file or a session puts the event on a different variable. Listings, written command files and session files should name the right file whenever the bare name could mean more than one variable. Then what is reloaded is what was set.

Today an event on a file static keeps only the bare name when it was made where no frame is, such as `cnt`. The test comment explains the thinking: with no frame, the name means main's file's variable, and main's file here is b.c, so `cnt` already points at b.c's `cnt`. That holds only while nothing else goes by the same name. a.c also has a `cnt`, so the listing `(3)   cnt` and `(4)    cnt (write)` gives the user nothing to tell the two apart. The written command file goes wrong outright: it puts out `break /i a.c:cnt` for what was b.c's variable, and reloading it in the second test lists `(1)   a.c:cnt`. The event has moved to another file.

The root cause is probably one place that turns a static's event into text. Listing and writing both seem to go through it, and it decides whether to add the file from where the event was made, not from whether the name is unique. When writing, some step then fills in a file for the bare name and picks the wrong one, probably the first file that has a static named `cnt`. I want the rule to be that a static gets its file prefix whenever another file has a variable of that name. The text then names exactly one variable with or without a frame. That is why the listings move to `b.c:cnt` and `b.c:cnt (write)`.

I could instead make the written file resolve the bare name through main's file, as the listing's reading implies. That would fix the file written out, but the listing would still be ambiguous. It would also tie what gets written to which file main lives in, and that can change between builds. Qualifying by ambiguity gives one form for screen, command file and session file, and a name that stays correct when read back.

There are edge cases. A static whose name is unique should still list bare; `tick():calls` and `gval` keep their present forms. Write-kind data breaks need the same handling, since `dwatch /i b.c:cnt` is already qualified and `(4)` must match it. I still need to check that the session file reader accepts `b.c:cnt` for an event made without a frame. I also need to check that the enabled/disabled state, `(off)` on the first event, survives the round trip.

The tests should pin down three things. The session listing shows `b.c:cnt` for both the break and the write watch. The written command file starts with `break /i b.c:cnt`. Reloading through both `-i w.in` and `-s s.ssn` lists `(1)   b.c:cnt ... (off)`. The comments should say the file is named because another file has the name, not because main's file is meant.